The test that checks every icon glyph the program draws has an outline in the icon font is out of date. The program now draws a wrench icon and an unlock icon and no longer uses the external-link glyph. The test's list should match, so that a missing outline is caught for the glyphs actually in use.

The test EveryGlyphTheProgramDrawsHasAnOutline walks a fixed array of IconGlyph code points, builds a juce::Font from getIconTypeface at height 20, and probably checks that each glyph yields a non-empty outline. The array is meant to mirror what the UI draws. Elsewhere the UI has picked up IconGlyph::wrench and IconGlyph::unlockAlt and dropped IconGlyph::externalLink, so the test misses two glyphs that are drawn and checks one that no longer matters. If the bundled font lacked either new glyph, the test would still pass while the UI rendered blank boxes.

I am editing the array by hand rather than deriving it from the enum. The test's point is "glyphs the program draws," not every entry in IconGlyph, so the hand list stays. I put wrench after globe and swap unlockAlt in where externalLink was. The loop body needs no change. I still need to confirm that both new enumerators exist in IconGlyph and that externalLink really has no remaining call sites, so the list stays accurate.